When a registry hive file is damaged and cannot be parsed, the problem only goes to the log. The component list then comes up short with no explanation. The user should be warned once per problem, with the file and line, so they know to mend or remove the file.

Today the workspace model's `warning` signal only carries messages about ports that could not be opened. The registry layer meets parse failures in a hive and only writes them to the log, so the user sees components missing and nothing else. The registry header is gaining a process-wide problem handler, `DorvoRegSetProblemHandler`. It takes a C function pointer and a context and can be called on any thread. I'll register the model as that handler in its constructor, before `createPorts()`. The handler posts a queued call back to the model, so the warning is emitted on the model's thread. The destructor clears the handler, in the same way as the existing `deviceListener` guard.

The registry already reports each problem once per change of the file. A forget-and-reread of the same damaged file should still not nag the user twice, so I'll keep a `QSet` of problem texts already shown and emit each one only the first time. Because the set is keyed on the text, a problem at a new path or line is still shown. The header needs a `QSet` include, the two private methods, and an updated comment on `warning`. A test should damage the hive by appending a bad last line and read it twice, then repair it. It should check for exactly one warning that names the path and that last line number.